WorkerPool::start reports failure as a human-readable message string, empty on success. A caller that needs to know what went wrong cannot tell one error from another without parsing text, and every call builds a string even when nothing failed. Make start report the plain errno of the failure, and 0 when a worker took the job, so callers can act on the cause and word the message themselves.

Today start loops until a worker takes the job. It makes a worker when none is idle. A failed socketpair or fork returns std::strerror of errno, a short or failed send to a worker closes it, waits for it and erases it before retrying, and success returns an empty string. Where a message is produced there is already an int errno behind it, and strerror discards that. Returning the int keeps the cause. For a short send it stays EMSGSIZE, and for a failed one it stays errno. It also lets <cstring> go from this file. I keep the fork path capturing errno before the two close calls, since close can overwrite it, and I keep sent < 0 ? errno : EMSGSIZE read before the close of worker->fd for the same reason.

The header declaration and its comment have to say "0, or the errno" instead of "empty". Every caller probably tests the result with empty() or prints it as a string, so each one needs a look, with strerror applied where the message is shown. A test should pin down that a successful start returns exactly 0. It should also show that a worker which has ended is replaced and the job still lands with 0.